Conference calls do nothing when the provider runs against the PBX through CTI. TAPI applications can call lineSetupConference, linePrepareAddToConference, lineAddToConference and lineRemoveFromConference, but the provider only traces these entries and returns 0. No request is sent to the PBX and the calls never change state. Other call control already works over CTI, including hold, consultation, transfer, dial and pickup. With CTI enabled, these four conference operations should also act on the PBX and report their results to TAPI, so applications can build a conference, add parties to it and drop parties from it.

Today the four TSPI conference entry points are stubs. TSPI_lineSetupConference, TSPI_linePrepareAddToConference, TSPI_lineAddToConference and TSPI_lineRemoveFromConference each comment out their parameters, call qv::ProviderEntryTrace and return 0. Returning 0 to an asynchronous TSPI function is a poor answer. TAPI expects either the request ID or an error, so applications get a result that does not match what actually happened. Neighbouring functions such as TSPI_linePickup already check qv::CtiEnabled() and hand off to a qv::Cti* routine. The conference entries simply never got that treatment.

I will follow the existing pattern. Each entry point checks qv::CtiEnabled() first and, when it is true, returns whatever the CTI routine returns. When it is false, the current trace-and-return-0 path runs as before, so setups without CTI behave exactly as they do now. This means naming the parameters again. The ones the CTI side needs are the request ID, the call handles, the TAPI call handles for the calls TAPI creates, the out-pointers for our driver handles, and dwNumParties. hdLine and lpCallParams can stay unnamed because nothing uses them. I could have put the conference logic directly in this file, but every other CTI operation lives behind a declaration in the shared CTI header. Keeping this file a thin dispatch layer matches that layout.

The real work belongs in a new conference source file declared in that header. Setup and prepare both start with a HoldCall, so their answers are HoldCallResponse and get matched to their own request kinds. Add is sent as ConferenceCall and answered with ConferenceCallResponse. Remove is a ClearConnection on that party. The request kind table needs entries for each of these so responses are routed back to the right TSPI function for completion.

The call model also needs more state. A consultation call waiting to join a conference has to be recorded. A party must be marked as joined only once the PBX reports it. A party with a removal in flight must be marked so the cleared event ends only that party and not the whole conference. I also want a SameDevice helper, because the PBX's event for a party leaving probably names the device in a different form.

There are several edge cases to handle. If the HoldCall fails, TAPI has already received handles for the calls it created. Those calls have to disappear without sending any message, which is what OnConferenceHeld does when success is false. If the PBX refuses the ConferenceCall, the consultation call stays as it is and is not dropped. A removal can race with an event that already ended the party, so OnPartyRemoved must end the party only if nothing else ended it first. Calling prepare on a conference that already has a joining consultation call is probably worth rejecting, but that still needs a look.

The monitor tool needs conference, add and remove commands so I can exercise all of this by hand. Tests should check several things. With CTI enabled, each entry point returns the request ID, not 0. With CTI disabled, 0 is still returned. After setup, TAPI holds handles for both the conference call and the consultation call. A failed hold completes the request with an error and leaves no calls behind. A successful add puts the consultation call into the conference only after the PBX event arrives. Removing one party leaves the conference and the other parties running.